When praat fails during the note-quality tests, for example because it is missing, the script errors, or the sound cannot be read, the tests report only that a vector had the wrong size. They do not say what praat printed or which file it was given. Some callers check the size and some may not, and a caller that skips the check could read past the end of the vector. I want every praat measurement to fail loudly with praat's own output, the file and the exit code, and never hand callers a short result.

Right now `Praat` writes a script, runs it with `RunCommand`, and returns whatever `Numbers` parses from the output. Nothing checks that praat produced two numbers. Callers like `NotesAreInTuneFromC3ToC5`, `NotesKeepTheirPitchAndBandWhateverTheInputsRate` and `FormantFilterKeepsTheFormants` each guard with `ASSERT_EQ(size, 2u)`. When that trips, the message only says the size was not 2. Praat's actual complaint sits in `r.output` and is thrown away, as is the exit code. Other callers of `PraatPitch` or `PraatFormants` probably index without any guard, and I still need to check them.

I'll move the check into `Praat` itself, because that is where the `RunResult` is available. If `Numbers` yields exactly two values, they are returned as before. If not, `ADD_FAILURE` records the wav path, `r.exitCode` and the full output, and the function returns two NaNs. `ASSERT_*` does not fit inside a helper that returns a value: it only returns from the helper and would still need a value to hand back. `ADD_FAILURE` marks the test failed and lets it go on. The NaN pair keeps callers' indexing in bounds. Any comparison such as `EXPECT_LT(fabs(Cents(NaN,…)), 15.0)` is false, so the downstream expectations fail too, and they don't crash or pass silently.

With that in place, the per-caller `ASSERT_EQ(praat.size(), 2u)` and `ASSERT_EQ(source.size(), 2u)` become redundant, and I'll drop them. One behaviour changes: a failed praat run no longer aborts the test. The loop keeps rendering the other notes and builds, so the report shows every failing note, not just the first. A praat that is missing entirely then gives at least one failure per call, which is noisy but still clear. The contract "always two numbers" now holds for every `Praat` body, so any script that legitimately prints some other count would break. I should check that all bodies write exactly two numbers, and the comment should say so.

As a test, I'd run `Praat` on a nonexistent or garbage wav. It should record a failure whose message includes the path and praat's output, and it should return a size-2 vector of NaNs. A normal note should still return two finite numbers with no added failure.